When the dot-matrix bill is the layout in use, printing a stored bill that holds a text it cannot show is simply refused. This happens even when the page layout would print that text whole. The user is told to shorten the text where it was typed, but a stored bill keeps the data it was issued with, so that advice often does nothing for this bill. Instead, such a bill should offer to print on the page layout, leaving the setting as it is. The dot-matrix bill should also keep the supplier's and customer's names clearly apart, and long firm and customer texts should print whole on either layout.

Right now `BillReports::print` reads the `DotMatrix` setting and picks either the cell report or the page report. It replaces a constant symbol by its bare form where the description does not fit, then runs `StoredTextOverflow` on that one layout. If any typed text overflows, it shows a plain warning and calls the refusal callback. The trouble is that the page layout is never consulted. A trade-permit line, a branch e-mail wider than the dot-matrix e-mail cells (where it cannot wrap), or a 150-character customer name blocks the bill completely, although the page bill would print it fine.

I want the dot-matrix path to measure the same stored data against the page report when it overflows. If the page report takes every text whole, the user gets a warning with Yes and No. Yes prints this one bill on the page layout. No prints nothing and shows no second message. I considered flipping the setting to the page layout instead, but that changes how every later bill prints behind the user's back. The setting must stay the dot-matrix one, and the tests check that after each print. A text that neither layout can show is still refused as before, with the usual message and callback.

The constant symbol is the subtle part. It is rewritten in `m_data.row` per layout, so I need to keep the stored value before measuring. Otherwise the second measurement would start from the already shortened symbol. The question itself needs different wording. It starts with the text, names its field, and says the page bill prints it whole. It also says what shortening the text where it is typed does for a stored bill: nothing for the user's e-mail, and for the customer's name only after the customer is chosen again and the bill saved. These strings probably live with the other message builders and still need writing there.

The existing test case where the trade-permit line is refused on dot-matrix now meets the question instead. It has to answer No, expect the message to start with "Text \"Zapísaná v Obchodnom registri", and expect the field followed by " sa na faktúru pre ihličkovú tlačiareň" and then " nevojde celý". The advice it expects becomes "Text môžete aj skrátiť tam, kde je zadaný". The other cases keep their refusal wording.

For the new tests I add a fixture around a bill FA2600001 saved under the page layout. It has a 68-character firm name, a 45-character street, and an owners' association with a 123-character name and a long street. The fixture prints the bill from the editor with F11 under either setting. One test shows these texts print whole on both layouts with no question and no layout faults, since the dot-matrix bill gives a street two rows. Another loops over the e-mail and customer-name cases and answers No and then Yes. It checks the `kMbWarningYesNo` flags, the question's parts, that nothing is shown on No, and that on Yes a non-dot-matrix report prints every word whole. It first asserts with `FitOnPrintedBill` that each value really fails only on the dot-matrix layout.

Separately, a supplier name that fills its block to the last cell sits one blank from the customer's name and reads as one name. The layout check learns to flag blocks one blank apart, and the settings dialog checks the firm's texts when dot-matrix is turned on; both are covered by their own tests. Here I pin the result on the real bill, both on paper and in the preview. A small helper rebuilds preview rows from text runs using `DMPCellWidth` and `DMPCellHeight`. Another verifies that the two cells before the customer's column are blank on every row down to "IČ DPH". This needs the dot-matrix and messages headers plus `<algorithm>`, `<cmath>` and `<functional>`.